The read-only settings tests cover only two cases, a read-only file or a read-only folder, and only for one database at a time. Real installations also have settings files that are both read-only and in a read-only folder, and files owned by another user. Programs such as the settings editors, which may open a second settings file, need to show the right "read-only" message and change nothing in every case. The tests should be able to set each of these states across all the files a program uses and restore them afterwards.

Today `ReadOnlyDatabase` takes one database path and a `folder` flag, and wraps either a `ReadOnlyFile` or a `ReadOnlyFolder`. `addRows` gives two data rows, "read-only file" and "read-only folder". That is enough for a single-file program. It cannot make two files read-only together, and it cannot set up "file and folder" or "someone else's file". The last case matters because a file the process owns but has made read-only is not the same as one it cannot touch at all, and the code paths that report read-only state should be checked against both.

I want a helper that takes a way name and a list of databases. For each database it guards the file with `ReadOnlyFile` unless the way is folder-only. For the other-user way it uses a new owner-changing guard instead. It adds one `ReadOnlyFolder` on the directory of the first database when the way mentions a folder. That assumes all the databases share one folder, which I believe holds for these programs, though it is worth a check. An unknown way or an empty list should be a `qFatal`, so a typo in a test row fails loudly instead of testing nothing. I will name the ways in a single list so test `_data` functions can loop over them.

Giving a file to another user needs `chown`, so it only works as root, and `possible()` reports that. Tests should skip that row otherwise. As root, DAC override would let writes through anyway, so after handing the file to uid 65534 with mode 0644 I drop the override through the existing `setDacOverride` and remember whether it was dropped. The destructor restores the override first if it was dropped, then hands the file back to the saved uid and gid. It warns rather than aborts, since by then the test has already reached its result. A failed `stat` or `chown` at setup is fatal.

Tests built on this should check that each way produces the read-only message and leaves the files unchanged on disk, for one file and for two. The second-file case is the one the old helper could not express.